When I play inputs with -p and no -o, every run converts all the frames again into a fresh folder under $TMPDIR, and that folder is thrown away when the player ends. Looking at the same footage a second time therefore costs the whole conversion again. I want the frames kept in a per-user cache so the next look reuses them. The cache size should be set with -C, and -C 0 should turn it off. When the cache cannot be used, the run should say so and fall back to the temporary folder as before.

Today main, when ownfolder holds (passes above zero and no -o), calls makeplayfolder. That makes a kinoreel-prep-XXXXXX folder under $TMPDIR and registers it for removal. The frames always die with the player. I'll replace that call with a local playfolder that first tries opencache with o.cachebound. On success it registers the cache's play folder for removal, sets options.keep, and fills options.keyoptions from keyoptions(options). That way the converter can key each input's frames on its identity plus whatever changes pixels. With cachebound 0 it skips the cache silently. With any other value, a failed open gives a "frames not kept for the next look: " warning with the reason, then falls back to a temp folder. makeplayfolder goes away in favour of maketempfolder, which I still need to check: it should keep the old "cannot create a folder in" failure.

One subtlety is that convertinputs may abandon the cache partway through and move the frames to a folder under $TMPDIR. For that reason it now takes RunOptions by reference and updates outroot. After conversion, main must take folder again from outroot up to its last slash, so that play runs where the frames actually are. Tests should pin down two things. First, -C 0 still reports the $TMPDIR failure. Second, an unusable cache (HOME=/dev/null) prints the warning and then the temp-folder failure, in that order, and leaves nothing behind.